When a saved layout is loaded and some of its docks no longer exist, the warning and the log list the docks by their internal object names. For browser docks these names are generated and mean nothing to people. A snapshot file should also keep each dock's human-readable title, and that title should be what people see when docks are missing. Older files that have no titles must still load as before. A titles entry that is malformed should be ignored rather than cause the file to be rejected.

Today a snapshot file records "docks" as an array of object names, and both readers fill only record.docks. The fast canonical path in parseCanonical copies the spans, and parseWithQt decodes the JSON object. The writer stores state, geometry and docks, but no titles. Titles therefore never reach the Snapshot. The load code can only join the missing object names for the confirmation text and the log line.

I plan to add an optional "titles" array that runs parallel to "docks". The writer emits it only when it is non-empty and has exactly as many entries as docks. Each reader accepts it only under the same condition. The Qt path also requires that every element is a string. Otherwise the field is dropped and the file still loads with Ok. I prefer a separate array over turning "docks" into objects, because older files and older readers keep working unchanged. The canonical scanner's document struct needs a titles span list, and its acceptance rules must treat "titles" as an allowed optional key. That code lives elsewhere and needs a look.

The load flow will map each missing name through docks.indexOf into titles. It falls back to the object name when no title is found. The load result should still carry the raw names for remote callers. Tests should check three things. A round trip keeps the titles. A count mismatch or a non-string element leaves titles empty while the load still succeeds. The missing-docks text shows titles.